When a file is copied onto a different file system, the data is read and written by the program itself. Today that path allocates and zero-fills a large buffer on every copy, which is wasteful when copying many small files. I want cross-file-system copies to cost in proportion to the file. I also want a test showing that files of every size, including ones near buffer and page boundaries, arrive intact.

When the fast path in CopyData falls through, CopyByReading builds a std::vector<char> of 1 << 20 bytes. That value-initialises a full megabyte even for an empty or one-byte file, and clearing it can cost more than the copy. I'll pass CopyByReading a size hint, size - copied from CopyData, and clamp sizeHint + 1 between 4096 and 1 << 20. I'll allocate with make_unique_for_overwrite so the bytes stay uninitialised. The +1 lets a file that fits in one read also get its end-of-file read from the same buffer. The hint only sizes the buffer. The loop still reads until read returns 0, so a file that grows or shrinks after being measured is still copied whole. A negative hint just falls to the 4096 floor.

The test mounts an 8m tmpfs so the copy crosses file systems. It copies patterned files of 0, 1, 4095, 4096, 4097, 1 MiB, 1 MiB + 1 and 3,000,001 bytes. It checks that each copy succeeds and matches byte for byte, which exercises the floor, the cap and multi-read files.